The scroll bar control misbehaves in three ways. Its hint text ("单击空白处可以定位该位置，右击方框可以定位到开头或末尾") appears only over one of its two canvases. A mouse wheel turn over the bar also scrolls whatever lies beneath it. A redraw asked for while another is still running starts drawing again in the middle of the first, and a handler that closes the bar during a redraw can crash it. The bar should show its hint over its whole face, keep the wheel to itself, and draw repeated requests one after another, without crashing when it is closed mid-draw.

Today CreateExtraChildren takes a raw QWidget container and attaches a private ShellTimer, holdTimer_, to it. OnCreated then puts the tooltip on ViewCanvas() only, so the drawing canvas has no hint. Redraw checks PaintEnabled, then clamps Position and paints at once on every call, whatever the direct argument says. OnCanvasWheel moves Position by the notches and returns 0, which the wheel dispatch probably reads as "not handled", so the event carries on to the area below.

The control layer is moving to framework members. The button header now has a public rg_timer HoverTimer and a parameterless CreateExtraChildren, and the tests reach the canvas through ViewCanvas.Widget(). I follow the same pattern. The hold timer becomes a public HoldTimer. Its Tick is bound to OnHoldTimer with ReceiverRef(), so the binding dies with the bar, and it is created in the bar's own container as child 102, which matches the button's timer id. The tooltip moves into CreateExtraChildren and goes on both DrawCanvas and ViewCanvas through SetTooltip. That leaves OnCreated with nothing to do, so I drop it and its declaration in the header. The header also loses holdTimer_ and gains the queue state, DrawNow and the new wheel signature. I still need to check the header for each of these.

For redraws I keep direct as the immediate path: a direct call draws now and returns. A deferred call first pumps window messages, and returns if PumpMessages fails, because a handler run by the pump may have destroyed the bar. It then appends (part, pressed) as an 8-byte record to RedrawQueue. If a drawing is already under way (QueueBusy), it returns. The outer loop drains the queue after its own drawing, so a nested request is drawn later instead of painting over a half-finished frame.

Inside the loop I hold a copy of QueueLock while I take the next request, set the busy flag and remove identical pending requests, so each distinct request is drawn once. A copy of the lock, rather than a reference, shares the underlying mutex and survives if the bar goes away. After each DrawNow I check an AliveToken weak pointer. If it has expired I return at once, leaving the dead object's busy flag alone. The old drawing body, with the PositionLock clamp and everything after it, simply becomes DrawNow.

One ordering point matters here. I append before testing QueueBusy. A request made while the bar is busy therefore still lands in the queue, and the running loop sees it on its next pass. The busy test inside the lock stops two loops running at once.

For the wheel, the handler now takes the five-int signature and returns 1, so the bar keeps the wheel. The hold timer call changes from holdTimer_ to HoldTimer.SetInterval(0). Tests should check that both canvases report the tooltip, and that a wheel turn over the bar changes Position and leaves the parent unscrolled. They should also check that a Redraw requested from inside a drawing runs after it, that duplicate requests draw once, and that destroying the bar from a handler during a redraw does not crash.